When a long search query or a phrase held together by glue ("a road trip through iceland") is turned into names, a head noun that yields almost no forms can leave the page with too few suggestions. Such a head should then stand alone as an extra form. Glue inside a short name ("walk in clinic") should keep today's behaviour and not gain a lone head.

Today phraseCores calls phraseForms with words, m_words and kMaxLength, and it is reached from two places. One is text that is too long or has too many words, where the result is returned as is. The other is a short name with glue inside it, where the cores are kept only if some core has cap > 0. Otherwise the code falls back to what names the whole, or else its last word. phraseForms now takes a wholePhrase argument. When that is true, a head that makes almost no form stands alone. The default is true, so phraseCores must pass it explicitly. Otherwise the glued short name would get a bare "clinic" mixed into its cores, and that could wrongly satisfy the cap > 0 check and skip the fallback.

So I give phraseCores a bool and forward it. The long-text path passes true and the glue-inside path passes false. I keep the distinction at the call sites rather than guessing it inside phraseForms. A test should check that a long query with a weak head also yields the head alone, and that "walk in clinic" still produces no lone "clinic" from phraseCores.